The GIF code describes how much of each frame is kept as a "Keep": the struct, and the parameter it is passed as through Decode, DecodeScanned, Load, ReadAdmitted, CostOf, the Win32 LoadGif and the SDL sprite. It is a verb made into a type, and a reader can't guess what it holds. What it holds is a top-left width and height that a frame is cut down to. I want it named for what it does, a crop, everywhere it appears, with no change in behaviour, cost accounting or defaults.

Today the decoder takes a Keep whose width and height default to the largest int. DecodeScanned sets the animation's size to the smaller of the outline's size and keep's. CostOf uses the same minimum to size the kept canvas and pictures. ReadAdmitted passes keep into CostOf for the budget. The Win32 loader takes one as a parameter, and the SDL sprite builds one from the control's size. The logic is sound; only the name is the problem. "Keep" reads like a flag or an action, not a rectangle anchored at the top-left. "Crop" says exactly that, and the header comment that explains the struct still fits it.

I considered a broader name such as Size or Viewport. Size would collide in meaning with the outline's own width and height. Viewport implies scrolling or offsets that this struct does not have. I also considered leaving the type alone and only renaming the parameters. That would keep the mismatch between type and variable names, so I rename both. The default member values and the default arguments stay as they are, so callers that pass nothing still get the full frame.

What has to change together is the struct in the header, every declaration and definition that takes it, and the comments that say "the part keep says". The callers also change: the Win32 LoadGif with its header, the SDL sprite, and the fuzzer that builds a 145 by 120 crop. Other users of the old name probably exist and need a search before building. No new test is needed, since behaviour is identical. The fuzzer's check that the peak heap stays within CostOf's count, plus 4096, should keep passing unchanged, and every platform must still compile.